The test sources no longer match the project's formatting style. In the report-tables test, the include of `unistd.h` sits after the C++ standard headers rather than in the sorted system-header group. Trailing comments on a few assertions are padded with extra spaces to line them up. Other test files have lines longer than the column limit and loops that are not laid out the usual way. We want every test file to read as if the formatter had just been run on it, with no change in behaviour. That keeps later changes to these files free of formatting noise.

This is a formatting-only pass. In the report-tables test, the `#include <unistd.h>` line comes after `<filesystem>`, `<fstream>` and `<sstream>`, breaking the sorted order of the angle-bracket group. The formatter's include sorting puts it first, since in its ordering `unistd.h` sorts ahead of the extensionless C++ headers. Several assertions also have trailing comments aligned by hand with runs of spaces, such as the `takePrintTextRewritten` check and the two `isNull` checks. The formatter wants at least two spaces before `//` and lines up the comments on consecutive lines, so I reduce them to that. I don't touch the test logic or the expected values, such as "125" and "33.3333333333333".

The same pass covers the other test files, and I keep it purely mechanical there too. Over-long `Database::create` calls, case-table entries and `exec` calls get wrapped. Long `for` loops move their body onto a second line. A nested pair of range-for loops on one line is split, and its body is re-indented one level. One case initialiser gets one field per line. I'm not reordering the project includes or grouping headers differently by hand. Letting the formatter decide keeps the result reproducible and stable when it is run again.

The risk to guard against is a semantic change slipping in while re-indenting the nested loop or re-wrapping the initialisers. The check is that every test compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.